Three test files each build their own copy of the same test picture: a textured background with a red block just past the right side of the hole, along with the same sizes and hole bounds. The copies already differ in comments and small details and can drift further. The tests should share one definition so the scene stays consistent.

This test file defines its own kW and kH (120 by 80), the hole bounds kHoleLeft and kHoleRight (30 and 64), kRedLeft (68), and a Scene() function. Scene() paints columns from kRedLeft onward solid red. It fills the rest with a sine and cosine texture. The file's own comment says this is the same scene the engine's and the tool's tests use, and those files carry near-identical copies. One of them walks rows through a separate row pointer, but the pixel values come out the same. The duplication is the problem. Changing one copy and missing another would quietly break the shared premise that sources pushed out of the hole's right side land on red.

I plan to move the constants and Scene() into a small header in a namespace, exclusion_scene. Each test then pulls them in with a using-directive, so the remaining helpers, such as Grey here or Box and Mask in the others, keep using kW, kH and Scene unqualified. I prefer this to a shared test library object because a header needs the least build wiring. The header needs <cmath> and <cstdint> and the bitmap type. The build and include paths for the tests still need checking. No new test is needed. The existing tests should pass unchanged, which shows that the scene's pixels did not move.